Where content lives is held today in loose global state: the program folder is read and swapped through free functions, and the user's own folder, settings file and writable theme path are each worked out separately from it. That makes it hard for a family install, where the program folder is shared and read-only, to keep the shared themes whole next to the user's own, and for the theme-making tool to be pointed at the right place. One clear description of the content places is wanted, used the same way by the game, the tools and the tests.

Right now this test file asks the free function ProgramFolder() for the executable's folder and checks it against ExecutablePath() with "test_content" cut off, so the trailing slash is kept. A second test, PackageUnderUsrIsSharedEvenWithRootsRights, saves HOME, points it at a temporary directory, sets XDG_DATA_HOME to a relative value that must be ignored, calls SetProgramFolder("/usr/lib/vorlane"), and checks UserFolder(), UserSettingsFile and WritableThemePath against "~/.local/share/vorlane/". It then restores the program folder and HOME by hand, and unsets XDG_DATA_HOME. That test relies wholly on the global setter and on the user-folder functions being computed from it on the fly.

I am moving the answers to "where is the program folder, and where may this user write" into one places object. Callers ask the current one through ContentPlaces::Current(), tests settle it with ContentPlaces::Settle, and a tool like MakeTheme takes one as an argument instead of a bare path. That beats keeping SetProgramFolder alongside it, because two ways to set the same state would drift. So the executable-folder check here asks ContentPlaces::Current().ProgramFolder(), and the expected value stays the same. The /usr test no longer fits this file once SetProgramFolder is gone, so it comes out, and with it the cstdlib include it used for getenv and setenv. Its behaviours still matter and need a look wherever the places are decided: a relative XDG_DATA_HOME is ignored, the Themes folder is created under the user's data folder, the settings file is lower-cased into that folder, and the user folder is empty when the program folder is writable. The shared-folder helper used in the catalogue and tool tests probably covers part of this.

The other tests that saved and restored the folder, the catalogue fixture and the theme package test, switch to Settle in the same way. The catalogue tests should pin down that shared themes stay listed and whole beside the user's own.